Head configuration files whose version word is exactly 0x20160501 load with the wrong X offset scale in the printer control application. The editor reads that version in micrometres, but the application reads it in 1/100 mm. The shared reader needs to follow the reading program's convention, so the application's offsets and dot conversions come out right without changing what the editor reads.

Today the shared reader decides the unit with header.version < kVersionMicrometres. Files below 0x20160501 have their tables scaled by 10, and 0x20160501 itself is taken as micrometres. That matches the editor. The printer control application treats 0x20160501 as 1/100 mm, so through its path (ReadHeadConfigData into LoadFromData) those offsets come out ten times too small. I want the boundary to be a choice of the caller rather than a second constant. The two programs disagree only on that one version word, so I'll add a small rule enum next to kVersionMicrometres, plus a constexpr helper comparing with < or <= depending on the rule. That keeps the threshold in one place.

LoadCurrentFrom takes the rule. LoadCurrent passes the editor rule. LoadFromData gets a parameter that defaults to the editor rule, so existing callers are unchanged, and ReadHeadConfigData passes the application rule. The application reader's header comment has to describe the new boundary. Tests should load files with versions 0x20160401, 0x20160501, 0x20160502 and 0x20190101 through both paths. They must check that only 0x20160501 differs, with the editor getting 150/250 and the application getting 42/71 dots.